At high baud rates the write path leaves too little queued behind a returning write, so the line can idle between application calls. Each write should return with more data still queued, while staying well inside any write time-out.

WriteQueue keeps kTransfers = 2 transfers of kTransferSize = 4096 bytes, so at most 8 KiB is queued, which is 89 ms at 921,600 baud. Against the roughly 1.4 ms an FT232R holds, what counts is how much stays queued once a write returns. I want at least one whole transfer queued then, and enough of it to cover the gap before the next call. Raising the transfer size to 6144 gives 67 ms per transfer and caps the queue at 12 KiB, or 133 ms, still far inside any time-out. A 16 KiB write still has to wait for the chip before it returns. I keep two transfers in flight rather than adding a third, because two already keep the endpoint busy while one completes. The comment needs the new figures.

The driver tests should derive their sizes from WriteQueue::kTransferSize and kTransfers rather than hard-coding 4096. The queue-log check should then expect the first submits of a stream to climb to kTransfers in flight, and every later submit to join a full queue. The 6000-byte failing-transfer test now fits in one transfer, so its comment should no longer mention a second transfer.